The request-script checker reports failures that are not real. A client may run inference on a graph that another client created. When the creating client disconnects, or its slot is removed, the service tears the graph down and cancels its running tasks. The checker only excuses missing task-done events for graphs that were explicitly destroyed, so these runs fail with "owed an answer" complaints. The checker should also allow for graphs that went away because their creator left. Separately, the long run loop should be easier to read.

Right now `RequestWorld::run` walks the script and builds each request inline. A large switch on `step.kind` sets the message type and fills the body for every kind except NO_HANDLER, which gets only a type, and REGISTER, which gets neither. For CREATE_GRAPH that includes the graph bytes that follow the frame. After that the request goes to `feed`, and the answers are checked at the end. In `allAnswered`, the `destroyed` map is filled only from sent DESTROY_GRAPH requests. Together with `stopped` from cancel responses, it decides when an inference request may go without its task-done event.

The gap is that graphs are not private to the client that made them. Any connection can send INFER against any graph id it learns through `idOfRef`. The create path deliberately uses only a few contents so that clients end up sharing graphs. When a connection closes, or a slot is removed, the graphs it created probably go with it, and so do tasks other clients started on them. The checker does not account for this, so those runs are judged as missing answers.

The fix is to widen what counts as destroyed. I add a second pass over `run.sent`, after `bySeq` is built. For every CREATE_GRAPH whose answer exists with status 0, I check the creator. If its connection in `run.conns` is closed, or its slot is valid (`sent.slot >= 0`) and marked `removed` in `run.slots`, I mark the answered graph id as destroyed. I use the answer's id rather than `sent.graphId` because the id only exists once the service has answered. A create that failed, or that has no answer at all, produced no graph and is skipped. The map's comment should also stop saying "a destroy", since it now covers graphs whose creator left.

I considered modelling the service's own lifetime rules more closely, for example counting references from every client that created the same shared graph and excusing it only when the last one leaves. That would make the checker stricter. It would also copy service logic into the test and risk drifting from it. Marking the graph as soon as any creator has left errs toward leniency. This matches how `destroyed` already works: it records that tasks *may* have been cancelled, not that they were.

The other part is a readability refactor. The switch moves unchanged into a member function, `fillRequest(run, step, request, graphBytes)`. `run` then sets the header and reply flag, calls it, and feeds the result. The function needs `run` because `idOfRef` resolves references through `run.graphs` and `run.tasks`. It needs `graphBytes` by reference because inline graph content is appended there. REGISTER still does nothing in the switch. The header needs the matching private declaration next to `feed`. Behaviour must not change here. The variant bits, the buffer setup that avoids ION buffers, and the NO_HANDLER trick of sending a response type all carry over verbatim.

A test should pin down the new allowance. Connection A creates a graph, connection B starts an inference on it, and A closes (or its slot is removed) before the task finishes. The checker must then accept a missing task-done event. Two cases must still fail: the same script where nothing closes and the task-done event never arrives, and a failed create followed by the creator leaving, which must excuse nothing. A fixed seed run from before the refactor should produce identical requests afterwards, which confirms the move of the switch changed nothing.